Our FUSE test share can only pretend to be dead. It holds reads past a byte count, or everything, until a signal releases it. Much of what we need to test is a medium that is slow but still works: a distant network share that answers every call late, a slow link, and a disk that sleeps, takes a while to spin up on first access, and dozes off again when idle. Without these we cannot check how the code behaves on such media. The share should be able to act out each of these. Tests also need a way to put the disk to sleep on demand.

Today the tool takes exactly three arguments, plus an optional `killable`. It holds any read that reaches past HOLD_BYTES while `g_stalled` is set. SIGUSR1 releases it, SIGUSR2 stalls it again, and SIGHUP sets `g_everythingStalled`, which `HoldWhileEverythingStalled` spins on at the start of every call. Every behaviour is all-or-nothing. A call is either answered at once or held until someone signals, so there is no way to model a medium that answers, only slowly.

I want four independent knobs, named options after HOLD_BYTES. `delay=MS` puts a fixed wait on every call. `rate=BYTES` makes a read sleep in proportion to its size. `spinup=MS` makes the disk start asleep, and the first call wakes it. `idle=MS` lets it fall asleep again after that long without a call. Because these can combine in any order, the fixed argc check gives way to a loop over the arguments that flags anything it does not recognise as a usage error. A slow medium usually should not stall as well, so a negative HOLD_BYTES has to mean that no read is ever held. The hold test gains a `g_hold >= 0` guard.

Every call already passes through `HoldWhileEverythingStalled`, so the disk wait and the per-call delay go there. The rate wait goes only in `Read`, before the hold check. The spin-up is the subtle part. Several FUSE threads can arrive at once. They must all wait for one shared wake-up time, not each start its own spin-up. So a mutex guards `g_awakeFrom` and `g_lastCall`. The first caller after sleep sets `g_awakeFrom` to now plus the spin-up time, and later callers read the same deadline. Each caller sleeps with the lock released, then updates `g_lastCall`. I use `std::max` so a thread that finishes late cannot move it backwards.

There are edge cases in the idle rule. A call that arrives while the disk is still spinning up must not count as a fresh doze, so the idle test only applies once `now >= g_awakeFrom`. Without `idle` the disk never dozes again after its first wake. The explicit sleep request comes through SIGWINCH. The handler must not take the mutex, so it only sets an atomic `g_asleep`, and `WaitForDisk` consumes that with an exchange under the lock. `main` starts `g_asleep` true when a spin-up is configured, so the first call pays for it.

The test helper has to change with this. `StalledShare` needs a description of the medium that it turns into these arguments, with a hold of -1 by default. It also needs a `SpinDown` that sends SIGWINCH. Its mount check also has to change. It currently calls statfs on the mount point, and on a sleeping or stalled share that call would itself wake the disk or block. The check should read the mount table and canonicalise only the parent directory, so that it asks nothing of the share.

Tests should pin down the following. With `spinup`, the first call takes at least the spin-up time, and concurrent first calls finish together rather than one after another. A second call soon after is fast. With `idle`, a call after a quiet spell pays the spin-up again. SIGWINCH forces the next call to wait. `delay` slows every call, including stat and listing. `rate` makes a large read take roughly size divided by rate. A negative hold never holds a read even while `g_stalled` is set.